Every place that starts the Labo program builds it by hand: the practice window in the bench, the real executable and several tests. Each one creates the main window and the controllers, takes the instance lock, runs the start-up's load step, and separately wires activation, the read doctor lists or the studies alert. These copies have already drifted apart, and the bench and tests do not quite start the program the way users get it. What is wanted is one way to build and start the program, shared by every caller, so that they all behave the same.

Today PracticeWindow keeps its own window_, controllers_ and lock_. It constructs a labo::FrmLabo with the services, then labo::Controllers over it, then a platform::InstanceLock on the program folder. It runs a labo::Startup over window and lock with a 1920×1080 screen and calls Form_Load. After showing the window it calls Form_Activate itself. The destructor has to close the data and then reset the controllers before the window, so teardown order is left to this class. The real executable and the tests each repeat this sequence with small differences: one sets earlyRead and takeReadLists, one sets showStudies and installs an ActivationFilter. That drift is the cause.

I mean to move all of this behind a labo::Program object that owns the window, controllers and lock, takes the screen or earlyRead as options, and exposes start() and window(). In PracticeWindow this comes down to one program_ member. start() returns the same labo::Startup::Issue, so the check against Run and the error message stay as they are. I could have kept Startup public and only factored out the construction. But activation is wired differently in each copy, so it has to live inside Program. That also means I drop the explicit Form_Activate call. Activation should follow the window becoming active when it is shown, which is probably what repainted() waits on. If Program hooks activation as the old ActivationFilter did, calling it by hand as well would run it twice.

In the destructor I still close the data while the program exists and leave the order of teardown to Program. The doctorRow and laboratoryRow lookups now go through program_->window(). The main executable, the colours, selection, studies and hand-over tests all move to Program too. A test should show that the studies alert appears exactly once after program.show().